Exported pages show record states in English whatever language the export was made in. A French user who exports call history, Safari history, calendars, reminders or messages gets column titles in French but cells that read "Missed FaceTime Audio", "Reading List", "Yes", "Completed", "Sent" or "Received". Those state words should appear in the language that was active when the export job was made, like the titles already do. A record's own text that happens to match such a word, for example a page titled "Reading List", must stay untouched. So must a state the program does not recognise.

Right now each layout's row writer takes only the record, its id and the table. AppendFields puts `column.text(record)` into the cell unchanged, so a call type or a calendar's all-day flag is written exactly as the service gave it. In the conversation layout the message direction is written as the literals "Sent" and "Received". Titles are already translated, because TitleRow gets an ExportTexts, which holds the translations captured when the job is made. The cells never see that object, and that gap is the cause.

The export runs on a worker thread, and the user can change the interface language under it. So I can't call wxGetTranslation for the cells. The translations have to come from the ExportTexts snapshot. That means the RowWriter signature and ExportLayout::AddRows take a `const ExportTexts&`. Every lambda here takes it as well, and whoever calls AddRows has to pass the job's texts. I still need to check those callers. The record field now knows whether it holds a value word. RecordField has the flag and ShownText, and the type, status and all-day fields are marked that way. AppendFields builds one translator from the texts and asks each column for its ShownText. That keeps this decision per column. Translating every cell by lookup would be simpler, but it would turn a Safari title "Reading List" or a caller named "Missed" into French, and that is wrong. The translator lambda captures `this`, so it is valid only while the ExportTexts lives. Since I build it inside AppendFields from the reference passed in, that holds.

For messages I swap the literals for the shared value-word constants and run them through `texts.Utf8`. The export text set probably also has to collect those words, and the value-word list in record_values has to cover the call types, Safari types, Yes/No, Completed/Not completed and Sent/Received, or the lookups just fall back to English. I need to confirm that list. An unknown state like "Unknown" has to pass through unchanged. That should come from TranslatedRecordValue handling words it doesn't recognise, and I should check that it does. The Contact layout's "-" placeholders stay as they are.

The test should make a job for each affected kind under a French language scope and then switch language before running. The pages should then show the translated states: "Manqué FaceTime audio", "Historique", "Oui", "Terminé", "Reçu" and "Envoyé". The same words used as names, titles or message text should stay in English, and an unrecognised state should come out verbatim.